The run's head-up display is always exactly 480 pixels wide. With a larger font or display scale, the project, scenario and status names get cut short and the version line gets cramped. It also slides down from the very top of the screen, so a desktop panel along the top edge can cover it. It should widen when its font needs more room, and it should come down from just below any top panel.

Today BuildLayout calls Fit, then forces the size to 480 by the fitted height and pins the size hints to that. So whatever the font asks for, the width stays 480 and the clipped values take whatever room is left. The slide starts from the screen's top edge, not from the work area, so a panel holding a strut at the top hides the window. I keep 480 as a floor in a kWidth constant and take the larger of it and the fitted width. For that to work, the fitted width has to reflect the font. I give the value column a minimum of a fixed number of average characters. I also set the version and iteration minimum sizes from their own text extents, because before the window is on screen the controls report the default font's size.

Since the width can now change after the values were set, each clipped value must be cut again to its new room. Overriding Layout to reset each label after the frame lays out handles that. The labels can be null during construction, so the override has to skip them.

For the position, a WorkArea helper probably takes the client area of the main window's display. I store its top in top_ when the window is shown, so the slide ends at the panel's lower edge. To test this, a tray host created as a dock panel with a top strut can stand in for a desktop panel. A test should check that the window ends up just below that panel's rectangle, and that a large font makes the window wider than 480 without cutting a name that fits in the character budget.